When link text holds backticks together with square brackets, or with "<" while "<" is being escaped, the code spans we compute for it can differ from the spans the site's Markdown reader finds in the finished link. The text is then escaped or shielded in the wrong places. Code spans should be found exactly as they will be read once the text sits inside the link.

Today `code_spans_of_line` puts an "a" before the text, turns every backslash into "a" (since `link_text` doubles the backslashes that would escape), and hands the line to `read_markdown` to collect its code spans. Brackets and "<" are passed through unchanged. Inside the finished link those brackets are escaped, and "<" is too when `escape_lt` is set, so the reader never sees a link, link target, tag or autolink there. The line we analyse, though, still has them. In CommonMark, raw HTML and autolinks compete with code spans on equal footing, and the reader probably reports raw HTML now, as the tag balancing elsewhere relies on it. So a tag or autolink in the analysed line can take up a backtick and shift or hide a code span that really exists in the link.

The fix is to read the text the way the link will hold it. Each backslash and bracket, and each "<" when `escape_lt` is true, becomes an ordinary letter. `escape_lt` has to be threaded through from `link_text`. When it is false, "<" stays, because in the link a tag or autolink can still open there. Replacing one character with one letter keeps the offsets that the spans record. The loop replaces `std::replace`, so `<algorithm>` is no longer needed. Tests should cover backticks inside a would-be autolink or tag with `escape_lt` both on and off, backticks around brackets, and the wikilink filtering of spans that hold link brackets.